The noncentral F CDF gives its upper tail Q only as 1 − P. In the right tail, Q falls far below P's rounding error, so it loses all relative accuracy and soon becomes exactly 0, while the true value may still be around 1e-300.

Q should keep its relative precision wherever it is the smaller tail. The target is agreement with Boost's complement to about 1e-12 relative, down to 1e-300. Where P is the smaller tail, Q near 1 should stay within about 1e-10.

Inverting for a given Q should also stay accurate in that tail.

Today noncentralFCdf builds P as a Poisson-weighted sum of incomplete beta ratios I_x(dfn/2 + i, dfd/2). It starts at the centre, the truncated half-noncentrality with 0 raised to 1, and works outwards both ways until a term falls below 1e-15 of the sum. It then sets Q = 0.5 + (0.5 − P). That is fine while Q is large. Once Q drops below about 1e-16 it is pure rounding noise, and deeper in the tail it is 0. The search in noncentralFDistribution compares P − cum, so a target given by a tiny Q cannot be resolved either.

The sound fix is to sum Q as its own series whenever Q is the smaller tail. I already have incompleteBetaRatio returning both P and Q at the centre, so that comparison decides which sum to run. The other tail then comes by complement, where it is near 1 and harmless. If the ratio routine errors, both come back 0, and Q < P is false, so the lower sum runs as before. I will split the state computed at the centre (index, weight, x, y, a, b, P, Q) into a small struct. That lets the existing lower sum move into its own function unchanged, and the upper sum reuse the same values.

For the upper sum I use the complements I_y(b, a_i). They rise with i by steps s_i = x^a_i y^b / (a_i B(a_i, b)), with the ratio s_(i+1)/s_i = x(a_i + b)/(a_i + 1). That recurrence is cheap, so the sum can start at the Poisson mode and run through a shared Poisson-mixture routine. The noncentral chi-square CDF is getting the same treatment, so both should call common helpers rather than each carrying its own copy.

The edge cases are:
- **Mean below 1:** the mode is 0 but the centre is 1. The mode's complement is the centre's Q less one step. If that subtraction loses more than a bit, meaning the result falls below half of c.Q, I call incompleteBetaRatio at the mode instead.
- **Underflowing complement:** the mode's complement can underflow altogether. In that case the sum has to start from its ratio to the step, computed by continued fraction (lowerBetaOverFactor), together with the log of the step.
- **Negligible tail:** for large dfd there is a cheap test that the upper tail is negligible. F > f needs either the denominator chi-square below half its df, or the numerator above dfn f/2. The first is below e^-773 once dfd ≥ 8000, by Chernoff. For the second I reuse the noncentral chi-square log-tail bound against the same negligibility threshold. Below that dfd I don't take the shortcut, because the steps can grow by up to 1 + dfd/2.

The search's difference function must change too. Instead of P − cum it should compare against whichever tail is smaller, so that a target Q near 1e-200 still drives the root finder. I'll use a shared tail-gap helper for that.

The tests need a grid over dfn, dfd (including 1 and 2 for heavy tails) and noncentrality. It should run f outward from half the mean ratio until Boost's complement drops below 1e-300. The checks are Q within 1e-12 relative where the exact Q ≤ 0.5, and 1e-10 otherwise. Results should be tabulated by dfd range and by whether the mode complement lies below 1e-290, so the scaled-start branch is actually exercised. The existing P test remains, with its comment narrowed: Q = 1 − P carries P's error only where P is the smaller tail.